The frontend can describe a game that ships in several versions, but choosing a different version does nothing: fe_switch_version is an empty stub. A user who picks another version, for example a 16-bit variant, gets no load at all. Switching should unload the current game and load the chosen version with its own saved ROM path, DIP switches and bindings. The picture and audio should follow that version's size and sample rate, and the choice should be remembered in settings. Otherwise the version menu is useless.

Right now fe_switch_version(int) is an empty stub, so the version menu has no effect. To switch for real I first save settings and NVRAM, stop any movie and unload the current adapter. Then I select the new version and rebuild everything that is tied to it: the profile, the DIPs from that version's gameplay section, the default and per-version bindings, and the game gadgets. Built-in gadgets 0 to 2 are not per-game, so only gadgets from index 3 up should be reset. That is why gadget_defaults becomes a single anchors table with a starting index, and fe_game_gadget_defaults resets from 3. I also need a declaration for fe_read_version_bindings in the header.

Versions can differ in resolution and sample rate. Rather than tearing down the whole video and audio setup, I remember the old width, height and rate. If the size changed, I recreate the streaming texture and drop the scanline and mask textures so the CRT pass is rebuilt. If the rate changed, I reopen audio. The ROM path comes from the per-version rom_paths slot. If a version is unplayable or has no ROM set, I show a status message instead of loading. Save-slot thumbnails belong to the old game, so I clear them and rescan.

The test points rom_tg_16 at a ROM, gives the 16-bit version DIP 0x0003 and switches on turn 2. It checks that the ROM loaded with that DIP and that the texture is 40x30. It checks the widened 16-bit pixel through bit replication, the version log line and the toast. Finally it checks that a second "audio:" line appears and that the settings file records version = tg_16.